After a random or replayed game, the result tells you whether it ended or got stuck, but nothing identifies the state the game stopped in. Two runs can therefore not be compared for the same end state. A replay of a recorded game should be checkable against the original run, and reproducibility of a seed should be confirmable. The outcome of both a played and a replayed game should carry a fingerprint of the final game state.

Right now play_random_game and replay_game each build their own Table from the seed and run the game on it. That Table, and with it the final GameState, goes away when the function returns. The Outcome holds only the flags and counters. To fingerprint the end state, I need the table after play but before it is destroyed. So I'm turning each body into a helper in an anonymous namespace, play and replay, which takes a Table&. The public functions then build the table, call the helper, and set out.fingerprint from fingerprint(table.game.state()). The alternative would be to fingerprint at every return point inside the long play body. Doing it once in the wrapper means no early return can skip it, and both paths hash the same way.

The Outcome struct needs the new fingerprint field, which defaults to zero. fingerprint also probably has to mix in more of the state, such as seats, levels, offers and round. Otherwise states that differ only in those would collide. A test should replay a random game's recorded events under the same seed and expect the same fingerprint as the played run. It should also check that the fingerprint does not change between repeated runs of one seed.